The proxy process behind a remote MCP server is not reliably stopped when the app quits. Local MCP servers are already tracked so they get cleaned up at shutdown. The remote client's proxy should be handled the same way, so quitting leaves no stray proxy processes behind.

Today `RemoteMCPClient::create` builds an `MCPProcessClient` from the args, adds the entry's env, and starts it. Nothing ties that process to the tool runtime. In `MCPClientManager::createClient`, the local-server branch calls `track(process)` on the runtime, but the `mcp-remote` branch skips that step. So the proxy's lifetime probably depends on the client being torn down cleanly, which may not happen at quit. The manager is also moving away from the global `ToolRuntime::instance()` and the `shared()` service slots toward an injected runtime reference. That means `create` cannot just reach for a singleton.

I'll pass a non-owning `ToolRuntime *` into `create` and hand it to the process client with `setRuntime`, so the runtime also stops the proxy at quit. The manager supplies `&m_runtime`. The header only needs a forward declaration, and the comment should say the pointer is not owned. I still need to check how `MCPProcessClient` behaves with a null runtime, and check any other callers of `create`. A test should confirm that shutting down the runtime terminates a started remote proxy. It should also confirm that a proxy which fails to start is still deleted without a dangling reference in the runtime.